When kalvo-dl is run again with -o for an address whose output file was already fully downloaded, it does not notice that the job is complete. Instead it sets the download up anew. It should report that the file is already complete, leave it alone, and count it as done. Also, an interrupted run whose in-progress joins end up completing every download should exit with success rather than 130.

Right now Start walks the URLs and either takes a resumable record from FindResumable or makes a fresh one with NewRecord. Then it hands each entry to system_.AddDownload, so a finished file from an earlier -o run gets no special handling. I'm adding FindComplete to the header: with -o only, it looks for a record whose URL and LocalFileName match the request, whose state is Done, whose FileSize is known, and whose file on disk still has that size. Checking the size on disk matters because a record that is merely marked Done could point at a file that was deleted or truncated. Such an entry is pushed already finished, gets a message through a new Say helper, and is skipped when downloads are added.

Interrupt's contract changes as well. Poll still waits while any entry is Joining. Once none is, it should finish with 0 when AllDone holds and with 130 otherwise, because an interruption can be overtaken by joins that complete every download. Tests should cover a rerun with a complete file, a rerun after the file shrank, a run without -o, and an interrupt during the last join.